On Windows, tests that capture what a function writes to a FILE* sometimes fail or get mixed-up output when several tests run side by side. The capture should stay separate for each test, so that parallel test runs give stable results.

The writtenBy helper on Windows captures output by calling tmpfile(), passing the stream to the writer, then rewinding and reading it back into a string. The runtime's tmpfile() picks names that can collide when test processes run concurrently. Two tests can end up sharing or clobbering the same backing file, so the captured text is wrong or creation fails. The non-Windows branch is probably unaffected and stays as it is.

I'll give each call its own directory from makeTempDir, which the tests already have. Inside it I open a fixed-name file "stream" with "w+b" so it can be read back, and the unique directory avoids the collision. If the directory can't be made, I return empty text as before. If fopen fails, I still remove the directory with _rmdir. On success I remove the file after fclose, so the _rmdir works. _rmdir probably needs <direct.h>, so I need to check the includes. A test should run two captures concurrently and check that each gets exactly its own text.